The two-thread speedup benchmark runs a fixed amount of work on each model, once in one thread and once in two. When the two models do not cost the same per point, the faster thread finishes early and sits idle while the slower one runs on. That makes `speedup` look worse than the threads really scale, and `cpuRatio` depends on how unevenly the work is split. I want both counters to measure scaling fairly whatever each model costs, with both runs still facing the same machine load in every iteration.

Today `BM_TwoThreadSpeedup` calls a small `seconds` helper twice per iteration. It wall-times `oneThreadBoth` and then `twoThreads`, and each of them adds its thread CPU time into an accumulator. At the end `speedup` is the total one-thread wall time over the total two-thread wall time, and `cpuRatio` is the two-thread CPU over the one-thread CPU. The benchmark runs with `MinTime(2.0)`, so the library chooses the iteration count.

The flaw is that the work is fixed. `twoThreads` gives each model its own thread, so its wall time is set by whichever model is slower. If one model costs, say, twice as much per point, the other thread is idle for a large part of the run, and the ratio reports that imbalance rather than contention. A speedup that falls short of two then cannot be read as evidence of sharing. `cpuRatio` has a related weakness: it compares totals for a fixed job rather than per-unit cost, which couples it to how the job happens to be split.

I will measure throughput over a fixed wall-clock slice instead. In each iteration one thread geolocates blocks of pixels, switching between the two models block by block, until a deadline. Then two threads, each on its own model, run until one shared deadline. Neither thread waits for the other, so `speedup` becomes the two threads' point count over the one thread's for the same length of time. `cpuRatio` becomes CPU time per point together over CPU time per point alone, which should stay at 1 when nothing is contended. I considered balancing the fixed work by weighting the point counts per model, but that would need the per-model costs in advance. Those costs are the thing that varies, so a deadline is simpler and robust. A block size (500) and a slice length (0.1 s) keep the clock checks cheap compared with the geolocation work itself.

There are some edge cases. The deadline is checked only between blocks, so each run overshoots by up to one block. Both runs overshoot in the same way, which is acceptable. The shared deadline is taken before the worker thread starts, so the worker loses its startup time. That is small compared with 0.1 s. The pixel index wraps modulo the pixel count, so a short pixel list is reused rather than overrun. Zero point counts and zero per-point CPU are guarded so the counters come out as 0 rather than dividing by zero. The geolocated latitudes are summed and passed to `DoNotOptimize` so the work is not removed by the compiler.

Every iteration now has a fixed length of two slices, so I will set a fixed `Iterations(20)` in place of `MinTime(2.0)`. That gives a predictable run of about four seconds. The `seconds` helper no longer has any caller, so it goes. I still need to check whether `oneThreadBoth` is used anywhere else before deciding whether to keep it. `twoThreads` probably still serves `BM_TwoThreadsTwoModels`, and `setLoad` stays as it is. The CPU figures rely on the existing `threadCpuSeconds` reading per-thread time, which I should confirm it does.

When I check the result, an idle multi-core machine should show `speedup` close to 2 and `cpuRatio` close to 1, even though the two models differ in cost. Under heavy external load `speedup` may drop, but `cpuRatio` should stay near 1 unless the models really share a lock or a cache line.